The Koch trainer builds its own grid of totals, speed, errors, percent and the two statistics buttons beneath its text box. Other trainers need the same block. That layout should be defined once and shared, so every trainer shows identical statistics rows and later tweaks apply everywhere.

Right now frmKoch's constructor assembles the statistics grid inline. It places labelled pairs for total duration, total characters, effective tempo (lblBpM next to a "Z/min" caption), errors and percent fulfilled. It puts btStatistik and btStatistikClear in column 7, stretches column 6, and sets horizontal spacing to 12. The header already has a Statistikanzeige bundle for the duration, characters, errors and percent labels, which StatistikEintragen uses. So I'll declare a StatistikRaster function next to it. It takes the parent widget, that bundle, the tempo label and the two buttons, and returns the finished QGridLayout. It needs QGridLayout and QPushButton includes.

I'm passing lblBpM and the buttons separately rather than widening Statistikanzeige. That's because StatistikEintragen and probably other code use that struct, and changing it would ripple out. The caption labels should still be parented to the given widget. A check should confirm the grid keeps the same positions, column stretch and spacing as the current Koch layout. Other trainers' forms still need a look to see which can use it.